When a run is cut short by an unexpected failure, such as running out of memory or a C++ exception nobody handled, it ends without the usual "ERROR - " report. Partly written outputs can also be left behind. Such failures should be reported like any other fatal error, and no unfinished output should keep a file under its name.

Today run_flowpack calls run and catches only ProgramExit, which carries the status from exits. Any other exception, such as a bad_alloc from a large hydrograph or a length_error from an absurd size, escapes to the caller with no message. Outputs are now written to a temporary file that only takes its final name in CLOSER. So after such an escape, the open units and their temporaries are never cleaned up. I want each exception kind caught in run_flowpack. bad_alloc and length_error get the memory message, since a length_error here means a size no container can hold. Other std::exceptions report their what() text, and anything else gets a generic line. Each path goes through exits(1), so it prints, closes units and waits for Enter exactly like other fatal errors. I catch the ProgramExit that exits throws in a small helper to get the status back. I could write the message and status by hand, but that would skip the shared ending. The catch order matters: length_error before std::exception.

After every path, including a normal return, I call close_all_units. Any unit still open then loses its temporary file, and an earlier file of that name stays as it was. Tests should force a bad_alloc and check three things: the exit status is 1, the message appears, and a pre-existing output file is unchanged with no temporary file left.